Two aspect readers, the demo form's frame reader and the drill form's mascot reader, each build their own list of frame pictures from an Image2 control array in near-identical code. The demo reader also hand-rolls a best-match search instead of using the shared closest-candidate helper the other readers use. The two copies can drift apart in how frames are named, loaded or matched, and a fix to one can easily miss the other. Both readers should gather frames the same way and choose the best match through the same path, with no change to what they report.

Right now demoAspects and drillAspects each declare a local struct Frame holding an index string and a QImage. Each walks the members of an Image2 control array and turns every store's layout text into a picture, named by std::to_string of its Index(). drillAspects also grows a QSize to the largest frame inside that same loop. The demo's "frame" aspect then runs its own search. It copies the stage column out of the captured pixels and sets an allowed mismatch of width times height times MismatchShare. It tries every frame at every top offset that fits and keeps the strictly lowest mismatch, passing best - 1 so mismatch can stop early. The drill reader, by contrast, already builds a vector of Candidate and hands it to closest, which sits just above in this file.

The duplication is the problem. The frame list is built twice with the same naming rule, and the demo's matching loop is a second copy of what closest probably does. If the threshold or tie-breaking ever changes in closest, the demo reader would quietly disagree with every other reader.

I'll lift Frame to file scope next to closest and add one helper that takes a ControlArray<Image> and returns the frames in member order. Both readers call it. drillAspects computes its maximum size in a separate pass over the result rather than inside the building loop. I could have the helper return the size as well, but only the drill reader needs it, so a short loop there keeps the helper simple. In the demo lambda I'll build one Candidate per frame and per top offset, each with offset (0, top) and the window colour sampled from the spot. The lambda then returns closest applied to the copied column. The explicit std::string return type is no longer needed once the lambda returns what closest returns. While I'm in drillAspects, I'll take the mascot's top-left from controlRect(form, "Image1"), as the demo already does for its stage, instead of rectOf(row(...)). That drops the frameRow local. I still need to confirm that controlRect yields the same rectangle as rectOf on the layout row. I also need to check whether row and rectOf are still used elsewhere, and whether anything else needs <cstring>, which looks unused.

Edge cases come from matching the old behaviour exactly. Candidates go in frame order and then top order, the same order the old loop visited them. So if closest keeps the first of equal mismatches, as the old strict comparison did, ties resolve the same way. I should read closest to be sure it computes the allowed share from the picture it is given, here the column, and returns an empty string when nothing fits. If a frame is taller than the column, it contributes no candidates. The old loop skipped it the same way, and with no frames at all both versions should return empty. The back colour is still read per capture, so a frame is matched against the window's current colour.

One cost is that all candidates are built up front, each holding a QImage copy. QImage is implicitly shared, so this should be cheap, and the stage is only as tall as its tallest frame.

A test should show that the demo frame reader returns the same index as before for each frame drawn at several heights over different window colours. It should return empty for a bare stage. The drill reader should still report "empty" and each frame index at the same position inside the border.